I want an option in the setup dialog to verify the written file right after a save. Today there is no way to check a freshly saved PVA automatically. The save command's caller cannot tell whether the write actually succeeded, so it cannot decide whether a check makes sense.

Right now saveDialog returns -1 when the file dialog is cancelled or there is no dialog. In every other case it returns 1, even when the save itself fails. That contract is what the command dispatch relies on, so I don't want to change the meaning of the return value. The trouble is that a post-save check needs to know whether saveNewStream really ran and what it returned. That information is lost today.

So I'm adding an optional out-parameter `int* saved = nullptr`. When it is given, it receives saveNewStream's result, or -1 when the save did not run (cancelled dialog, no dialog). The default keeps existing callers compiling unchanged. On the other side, the setup dialog gets a checkbox, 1069 with the text "Vérifier après sauvegarde", bound to Settings::saveCheckAfterSave, and the option table gets a matching entry.

The implementation has to write to `saved` on every path, not only on the success path. The caller that runs the check probably still needs a look. Tests should pin down these cases:
- a cancelled dialog leaves `*saved` at -1 while the return value is still -1;
- a failing save returns 1 with `*saved` set to the failure value;
- a null pointer is tolerated;
- the setup control list includes the new checkbox.